The conveyor vendor on a workstation selection is a free-form string, and the line's vendor ("Aplipack", "Asuan", "Torfresma", anything else meaning serial) is compared by string in several places. A typo or case difference silently falls through to serial. The vendor should be a closed set of values, so that each place that branches on it has to handle every vendor.

Today `TSelecaoEstacao::vEsteira` is a `std::string` whose comment carries the whole contract, and callers compare it against string constants such as `kAsuan`, `kAplipack` and `kTorfresma` in several places: preparing the cycle, disconnecting, and `LeituraEsteira`. Each site decides on its own what "other" means, and nothing flags a vendor that a branch forgets. I am replacing the field with the `FornecedorEsteira` enum from `production/fornecedor_esteira.h`, defaulting to `Serial`. The text is parsed once by `LerFornecedorEsteira`, and callers can then `switch` over every case.

The parse keeps the current behaviour: only the exact spellings map to a vendor. So "aplipack", a trailing space, an empty string and "Serial" all stay `Serial`, and the test should pin down each of those. `thread.vEsteira` has to carry the enum too, and `LeituraEsteira` should throw for Asuan, since the OPC link reads its own boxes.